Bank files are opened in three places, and each checks them differently. The explorer only checks the header mark, so a bank whose place sizes don't fit the file is still queued for playback. Dropping a bank on the computer list does the same and fills rows from those sizes. Loading a single message does check the layout. All three should accept or refuse a bank the same way and show the right message.

Right now each caller reads the header bytes with readFileBytes, runs readBankHeader, and only loadBankPlace goes on to call bankLayout against the file size. ExplorerPane::open and DevicePage::dropFileOnComputer work straight from header->sizes, so a file with a valid mark but an inconsistent layout gets through. I want one function next to bankLayout that takes a path, gets the size with regularFileSize, reads the header and computes the layout. It returns an OpenedBank holding a status (Unreadable, NoMark, WrongSizes, Ok), the header and the places. Callers can then still pick their own message: the fixed wrong-bank text for NoMark, the translated wrong-format text for WrongSizes, and nothing for Unreadable.

Since the file size is now read inside, loadBankPlace no longer needs its fileSize parameter, and callers use places[i].size instead of the signed header sizes. A missing or unreadable file should stay at the default Unreadable status, which probably means the default-built OpenedBank must start as Unreadable. Tests should cover a missing file, a header without the mark, sizes that overrun the file, and a good bank whose places match.